The end-to-end test fixture's `stream` helper takes a `FakePrompts&` argument that it apparently never uses. The callers already hand the same prompts object to the `DesktopConnector` they pass in. The extra parameter is misleading: it suggests the helper drives prompts on its own. The helper should take only what it actually needs.

The fixture's `stream` helper logs in as a contact named "Yard", opens video device 0 and starts a 320x240 stream, with sound if asked. Its signature takes a `FakePrompts&`, a `DesktopConnector&` and a `bool`. In both tests that call it, the prompts object is the one already given to the `DesktopConnector` constructor. So any prompt the connector raises probably already goes to that object through the connector, and the separate reference looks redundant. I still need to confirm that nothing in the helper's body touches `prompts`. If it does, this would be a behaviour change and not a cleanup.

I'll drop the parameter and update both call sites. They are the test that saves the received JPEG and records until the windows close, and the test that checks a recording from a dying server is playable. Each test keeps its own `FakePrompts` because it still builds the connector with it, and the second test pushes a file answer onto it afterwards. No new test is needed. The existing end-to-end tests cover this as long as they still compile and pass unchanged.